The reference-list lookup lives in a namespace called Recherches, and its entry point is named Cherche_Ref_Liste. Neither name says what the code is about, and the function name does not follow the style of the rest of the code. The lookup should be named after cathedrals, with a plain verb such as "chercher", so that callers and tests read consistently.

The lookup reads a reference list file line by line, skips rows with fewer than four ";", and returns the first Cathedrale whose key matches the reference's key. It also exposes cle and nomCourt. Callers include the spot window, the ADIF import's cached Liste, the fuzzer and the tests. The behaviour is fine. Only the naming is off. So I am renaming the namespace and the file to Cathedrales and the function to chercher, and leaving the logic alone. I am not adding an alias for the old names, which would only keep both spellings alive.

Every include and qualified name has to move with it. That covers the struct type held in the spot model entries, ajouter's signature, and the comment in ImportAdif that cites the old rule by name. In this test, the in-memory Spots::chercher is still compared against the file-based lookup for each reference, including the unknown one, DCF-999. The comparison just calls the new name.